The minimum rain pause table in the silting-up section is read too loosely. Negative pauses, `nan` and `inf` are accepted. Codes out of order or given twice pass without a word. An extra value or code runs on into the line after the table, and a code row that stops short of the largest code reads a value as a code. When a read does fail, the message names neither the line nor the offending text. Every such damage should stop the run with code 10, naming the control file, the line, the section and the bad value. Valid tables should keep working, including ones spread over several lines.

Today `ReadMinimumRainPause` loops on `scan_int` until a code reaches `largestZoneCode`, then skips the rest of that line and reads one `scan_double` per listed zone. Zones that are not listed copy the value of the zone before them, and a first code above the smallest serves every zone up to it. Its only checks are "could not scan" and "no such zone". Those failures print a banner plus a long group hint, but no line number and no quote of the token that failed. Nothing checks that codes ascend, that values are finite and zero or more, or that a row ends where the table ends.

The root cause is that the reader works token by token on a raw `FILE*`, with no idea of lines or of where the table stops. The test comments record what that did: most damages were simply taken, and whatever followed the table was consumed as a value or a code. I want the reader to sit on the shared row and table readers, `TableRows` and `SubbasinTable`, set up with the control file path and the section tag `[SiltingUpModel]`. That way it reports in the same "file, line N, [section]: ..." form the routing and irrigation readers now use. Patching more checks into the hand-written loop would still leave it unable to name a line, and would duplicate logic the other tables already share.

The reader then needs only the zone codes, collected from `zones[i].code`, and a check that maps each code through `zoneIndex`. For an unknown code that check keeps the existing "error! there is no code N (from" text. The group hint should survive after the new detail, so the existing `FailuresNameTheirItem` expectation becomes the error text, then the "\"x\" is no finite number" detail, then "possible error".

The edge cases are what the tests must pin. The codes and values are a flow of numbers, so "1\n4\n\n8 codes\n  \n1 3 7 days\n" has to read like "1 4 8 / 1 3 7". That means blank lines and lines of spaces are skipped, and trailing words after the last code or last value are allowed. Zero and 1e6 are valid pauses. "1 8 8" must still be accepted, while "1 8 4" stops with "the codes ... go on after the largest subbasin code 8 with \"4\"". One value too many stops with "go on after the 2 of the codes". The remaining failures should each name their problem:
- "3 after 5" for codes that do not ascend, and "5 after 5" for a code given twice across lines;
- "is no whole number (the codes go on up to the largest subbasin code 8)" for a fractional code, and also for a short code row, whose first value is then read as a code;
- "the table ends before its value" when a section header cuts the table;
- "must be 0 or more" for a negative pause, and "is no finite number" for nan or inf.

Line numbers follow from the twelve lines that come before the table. The table starts on line 16, so a value on the next line reports line 17, and `inf` on its own third line reports line 18. Each test checks that the console contains the file path, a comma, and then the message, and that `Make` returns 10.

In the test file the eight-zone catchment setup and the lines before the table are repeated across cases, so I will lift them into a helper and a shared string. The existing fill-in test then shrinks, and a new damages test can reuse the same setup. I will also add the spread-over-lines case, the 0/1e6 case and the "1 8 8" case to the fill-in table.